When a connected instrument goes away without the user pressing Disconnect (its program ends, or the peer closes the link), the main window says "Disconnected" in red, exactly as after a deliberate disconnect. The user cannot tell a lost link from one they closed. An unexpected loss should read "Connection error!". It should still leave the full closed-link look: modem shown Offline, the Connect button back, the unit actions disabled and the GPS position cleared. A link the window closes on purpose, including after an "Incompatible device!" warning, should still read "Disconnected", and no error box should pop up.

Today `OnDevDisconnected` has only one distinction. If the link ends while `connectionState` is 3 (still connecting), it becomes 2. Anything else becomes 0, and `UpdateStatus` then paints "Disconnected". Nothing records whether the window itself asked for the disconnect. The user's Disconnect button and the incompatible-device path in `deviceReady` both just call `device->disconnect()`. A peer that vanishes therefore looks exactly like a user's choice.

I want the window to remember that it ended the link on purpose. I'll route every deliberate close through one `closeLink()` that sets a `closeAsked` flag and then calls `device->disconnect()`. `OnBtnDisconnectClicked` and `deviceReady` both use it, so the incompatible-device case stays "Disconnected". `OnBtnConnectClicked` clears the flag at the start of each new attempt. `OnDevDisconnected` reads the flag and clears it straight away, so a stale value can't leak into the next link. The decision then becomes: state 3 still goes to 2 as before; state 1 with no request goes to 2; everything else goes to 0. I could guess from the socket's error why it closed, but the window already knows what it asked for, and that is the distinction the user cares about.

There is a display problem. Case 2 of `UpdateStatus` was written for a failed connect attempt. It swaps the buttons and disables AcqBg, Params and Assay. From the lines I have, though, it doesn't set the modem label Offline, disable Logging or Download, or clear the map's GPS position. A lost link has to look like a closed one. So I'll move the case 0 body, apart from the status text, into `showLinkClosed()`. I'll also pull out the button swap as `showConnectButton()`, keeping the comment about hiding Disconnect before showing Connect so the window doesn't grow. Case 0 calls `showLinkClosed`, and case 2 calls `showConnectButton`. On an unasked loss, `OnDevDisconnected` calls `showLinkClosed` first, sets state 2, and then `UpdateStatus` writes "Connection error!". A `qDebug` line notes the loss. No critical prompt, because the status line already says it.

Edge cases. A disconnect event arriving when the state is already 0 or 2 still lands on 0, as it does today. `radioModem` is reset only in `OnBtnDisconnectClicked` and `OnDevConnected`, so after a peer loss it stays set until the next connection. I'll keep that and have a test check it. `live->linkClosed()` still runs first in every case.

While I'm touching `OnDevConnected` and `deviceReady`, the type pairs 17/14 and 18/15 are written out in several places. I'll use `MXX_is_unit_type` and `MXX_is_modem_type`, probably from the m17 comm header, in `OnDevConnected`, `deviceReady` and `OnBtnLoggingClicked`. The header gains `closeLink`, the two show helpers and the `closeAsked` member.

Tests should pin these down:
- A shared `expectLinkDown` helper checks the status text, red style, Offline, a visible and enabled Connect, a hidden Disconnect, and the five unit buttons disabled.
- A direct call to `OnDevDisconnected` on a connected window gives state 2 and "Connection error!".
- Connect, click Disconnect, then disconnect gives state 0 and "Disconnected".
- Against the emulator, stopping a streaming modem gives state 2, the full closed-link look, `radioModem` still true and no critical prompt, and a new unit then connects normally.
- Clicking Params on a non-unit instrument shows "Incompatible device!" and ends in "Disconnected".
- The identify tests sweep the predicates across all type values.